Writing an INI entry whose key begins with ";" stores a line the file later reads as a comment. A line of the form "[...]" reads as a section header. Either way the entry is lost or the file's structure changes. Such writes should be refused, with the old entry kept, as line breaks already are.

Today IniFile::setValue refuses a write only when the section, key or value holds a line break, or the key holds "=". The stored line is key, "=", value. A key starting with ";" gives a line that will probably read back as a comment. A key starting with "[" together with a value ending in "]" gives a line that will probably read back as a section header. Both are accepted and answer true, so the caller believes the entry is stored. Since both cases depend on the complete line, I build the line before deciding and check it in one helper, readsBackAsWritten. The line always contains "=", so front() and back() are never called on an empty string. A line-break check on the line covers both the key and the value.

"[1=x" must still be accepted because it does not end with "]". The test pins down both refusals, this accepted case, and the resulting text. The comments on setValue and writeString need rewording to describe the general rule.